The interruption tests for the job drivers cover plain encryption, plain decryption and self-extracting decryption, but not sealed files. A sealing or unsealing job that is interrupted must still leave its folder holding only the input, with no half-written output or temporary file. Without this, a regression in cleanup for sealed jobs would go unnoticed. The wanted outcome is that the same guarantee is checked for sealing a large plain file and for unsealing a large sealed .KT4 file, while the existing cases keep running as they do now.

InterruptedJobIn creates a fresh folder holding only the named file, initialises the engine, sets the keyword and password, and runs either the self-extracting pass or an engine job whose direction comes from whether the name contains ".KT". It exits 0 when the job reports the interruption and the folder lists exactly the one name. The engine job call has to take a sealed flag now, so RunEngineJob gains that argument, and this helper has to pass it through. I give the helper a trailing sealed parameter defaulting to false so the three existing calls keep their meaning.

Unsealing needs a real sealed file as input. A file of arbitrary bytes would probably be rejected on its header before any work, so the test would not be exercising interruption at all. So for a sealed ".KT" name I move the large content aside as plain.bin, seal it by calling SealCipher and polling with an empty path while it returns KTF_JOB_RUNNING, rename the result found through GetConvName back to the expected name, and remove plain.bin so the folder again holds only that name before the job under test starts. This preparation has to count as happening before the interruption is observed. I still need to check where the interruption flag gets set relative to it.

Sealing at the default cost of 3 passes over 192 MiB would make the test slow, so I set the seal cost to the minimum, 1 pass and 8 KiB, before anything runs. It is harmless for the unsealed cases. The test then adds two expectations, one sealing big.bin and one unsealing big.KT4. Both must exit 0, so the pinned behaviour is that the interruption is reported and the folder holds only the input.